Modules are currently also looked for one and two folders above the program. That means a copy of the program in a download folder can load whatever module files lie one level up. Only look beside the program and in the installed library folder. The build folder's tests, benches and tools must still find their modules.

Today folders() builds its list from ".", SIMILLON_MODULES_FROM_PROGRAM, ".." and "../..", each taken relative to applicationDirPath and cleaned. The two parent entries are there only so that tests, benches and tools in subfolders of the build folder can reach the modules built at its top. They apply to every program, wherever it sits. A copy unpacked anywhere therefore picks up a stray module from the folder above it.

I keep the program folder and the library folder unconditionally. I add the build folder only when SIMILLON_BUILD_FOLDER is defined and the program path starts with that folder plus a slash. That covers only programs strictly below it. The program in the build folder itself is already covered by its own folder, and a sibling like "build2" does not match. This probably means the build system has to define SIMILLON_BUILD_FOLDER for those targets, which still needs a look. The header comment needs updating too. foldersForTesting still overrides everything. A test should pin down that no parent folder appears for a program outside the build tree.